The unsaved-copies code looks up a file owner's name by querying the system user database directly. That makes the lookup impossible to fake in tests and inconsistent with how the rest of the project resolves accounts. Owner names should come from the project's shared account lookup. When no name is found, the result should stay "uid N".

Right now UserName calls getpwuid_r itself, with a 4096-byte stack buffer, and returns pw_name only when the call succeeds and the name is non-null and non-empty. Otherwise it returns "uid " followed by the number. Because the lookup is hard-wired to the system call, tests probably can't inject fake accounts. It also duplicates account handling that common/write_access.h appears to provide through SystemAccounts() and AccountEntry. I'll route the lookup through SystemAccounts().user(uid, entry), take the name only on a zero return with a non-empty entry.name, and drop the pwd.h include.

I'll keep the fallback exactly as it is, including the empty-name case, so output text doesn't change. The old code also guarded against a null name and a short buffer. Whether user() handles those still needs checking in its implementation. A test should stub the account source and check two things: a known uid gives its name, and a missing or empty name gives "uid N".